ISO-2022-JP input converts more slowly than it should. The text alternates between plain ASCII and kanji runs. Every switch between the two currently goes through the general per-byte step, even though these switches are the most common escapes. Conversion of typical mail or news text should go faster, and its output must stay exactly the same.

In TAutoSjisConv::Convert, the loop copies plain bytes in bulk while neither kanjiMode_ nor kanaMode_ is set, and it converts JIS pairs in bulk with JisToSjis while kanjiMode_ is set. Either fast path stops at any other byte, including an ESC. That byte then goes to the full classification step below, which handles the escape and loops back. Kanji text flips modes at every run boundary, so the slow step runs twice per run. I want to recognise the two common sequences right where each fast path stops. ESC $ B at the end of an ASCII run sets kanjiMode_ and continues straight into the kanji loop in the same pass. I will turn the else-if into a plain if to allow that. ESC ( B at the end of a kanji run clears the mode and continues. Any other escape, and any sequence that lacks its third byte within the buffer, still falls through to the general step. Because of that, the state handling for kana, shift and truncated escapes probably stays with the general step, though I still need to check that it handles them the same way.

The bounds check is r + 2 < n, so a sequence with its last byte at the buffer end is matched. One with a missing byte is not matched. I also move the `r == n` exit so it runs after both fast paths. A test should check that mixed ASCII and kanji output matches the old results byte for byte. It should cover an escape cut off at the end of the buffer, text that starts in kanji mode, and kana or other escapes next to these switches.